When closing is cancelled at the "Contacts Not Saved" prompt, the folder database has already been written and the program keeps running. After that, folders and messages can stop matching their own records. When the local folder numbers have a gap, deleting one folder can hit another, and a message copied afterwards can get a number already in use, so deleting the copy takes the original with it. After a cancelled close, every folder and message must keep its own identity, and new items must get fresh numbers. The counters saved for the next run must match the file that was actually written.

Right now CQuillboxDoc::SaveFolderDb asks the store to write the file and then calls storeCountersInSettings(), whatever the outcome. The write appears to renumber records so the file is compact. Tracing the symptoms, the in-memory counters then probably end up matching that compact numbering, not the numbers the live tree and list items still carry. That does no harm when the program exits straight after the save. A cancelled close is different, because the save happens first and the run goes on, so the same counters feed the next folder or message created. With a gap left by a deleted folder, or a message filed into a local folder, the compact numbers and the live ones part ways. I still need to check exactly where the store's counters get lowered.

I want to keep two sets of counters apart. The store's own counters have to stay above every number still held in memory for as long as this run lasts. The settings need the counters that fit the file on disk, since the next run loads that file. So SaveFolderDb should take a StoreCounters out-parameter from store().SaveFolderDb. It copies ListItemDataCNT and TreeItemDataCNT into m_settings only when the write succeeds, and leaves the store's live counters alone. One alternative is to renumber the live items to match the file. That would mean touching every tree and list item mid-session and would break any reference held elsewhere, so I don't want it. Another is to skip compaction on save, but that changes the file format and lets numbers grow from run to run.

If the write fails, the settings should stay as they are. Otherwise they would describe a file that was never written. I also need to look at the store side. Its SaveFolderDb has to fill the counters for what it wrote without changing its own, and whatever wrote the settings before should not also do so elsewhere.

The test cancelledCloseKeepsEverything should set up the awkward state before the close. It deletes Outbox to leave a gap and drops one pager Inbox message into Folders. Then it cancels, and after that it checks several things. Deleting Drafts removes Drafts. Folders still shows "Folders(1)" with one row. A message copied from the pager Inbox into News/Info and deleted again leaves News/Info at zero and the Inbox at 42. No two message records share an nMessageId. The next download still files into the pager folders.

After the final close with No, the test reads the written file back with folderdb::readFile and checks the record count. It also checks that Config/TreeItemDataCNT and Config/ListItemDataCNT in QSettings match that file rather than the larger live counters. The old comparison against a snapshot of the records taken before the close goes away, since deleting and copying in between change the count on purpose.